Closing the main window while an editing page is open (its close button, the bar's, or a window-manager key) shuts the window straight away. The page never gets to settle its unsaved work, so edits can be lost without a word. A close request in an editing mode should go through the same leave handshake as moving to another editor or tab: the page agrees or settles first, and only then does the window close. If the page stays silent, the close should still happen, but unsaved work must not be thrown away without asking the user.

Today `handle_window_event` only gets the `AppState` and the window. It can deal with fullscreen (cancel the close, leave fullscreen, ask again) but cannot reach the document page. Leaving an editor already has a protocol. `emit_leave_editor` sends `tarvix://leave-editor` with the next step, and the page answers through `leave_editor` or `confirm_discard_changes`. A fallback timer, `kLeaveAnswerWait`, drops back to reading if the page says nothing. Closing the window never takes part in any of this.

I'd rather reuse that handshake than build a separate confirm-on-close path. A close becomes one more next step, `kCloseWindowStep` ("quitter"). `window_close_may_proceed` answers true outside the editing modes. In an editing mode it emits the leave request with that step and refuses the close. When the page answers with that step, `leave_editor` calls `close_main_window`, which closes for real. For this, `handle_window_event` has to take the whole `App`, so the window setup in `create_main_window` and the window-event tests change with it. The tests become an `AppFixture` that resets the fallback with `set_leave_fallback(app_, {})`.

The fallback machinery (`LeaveFallback`, `set_leave_fallback`, `leave_request_answered`, `watch_leave_answers`) now has to know whether the pending request is a close. It also grows new outcomes. On silence it closes the window, or, probably when unsaved work is known, asks the user instead; the journal records whether that work was kept or discarded. That is enough to move it out of this header into `shell/leave_watch.h`. `watch_leave_request` gets a flag for whether `next` is the close step. `leave_editor`'s comment now lists closing the window.

Edge cases to keep:
- Fullscreen is still left first, and a failed fullscreen change still lets the close go on.
- Repeated close clicks should not stack timers, since a newer request already replaces an older one.
- A silent page must never trap the user: the closing path needs its own journal line, distinct from the return-to-reading one.

Tests should pin down:
- Outside editing, a close proceeds.
- In an editing mode, it is cancelled and the leave event carries "quitter".
- Answering with that step closes the window.
- Silence past the wait closes it or asks about unsaved work.
- Answering in time disarms the timer.
- The existing fullscreen and layout tests still pass with the new signature.